When a mailbox's index file is missing (deleted, or lost in a restore), opening the mailbox writes a fresh, empty index and then sweeps the folder. Every message body older than that new index is deleted as a leftover, so real mail is lost. The sweep should delete only files it can positively account for as interrupted writes, and keep and report anything else.

Today SweepLeftovers takes the index and its stat. It deletes any numbered body the index does not list if it is numbered above LastFileNumber or is Older than the index file's timestamp. That timestamp rule is the trouble. An index written a moment ago is newer than every body, so all of them look like garbage. A body restored from a backup with an old mtime meets the same fate. I want the sweep to act only on what the index it actually read explains: numbers above its last number (a store never committed), or numbers held by its freed slots (a deletion whose body removal never ran). A body that neither explains is kept and counted in the log. So the signature takes a nullable pointer instead of a stat, and the timestamp comparison goes away.

The caller passes nullptr when the index was just created. All numbered files are then kept, as they already are for a damaged index set aside or old-format messages. The caller also needs to list the found bodies in the new index. HoldsOldFormatMessages has to be shared by both, and the header no longer needs sys/stat.h. Tests should cover three cases: a missing index keeps its bodies, an unlisted body below the last number that no freed slot names survives, and a freed-slot body is removed.